Today the simulated device drops off the network the instant it answers a reboot command. A real device stays reachable for a moment after replying, and the program probes it right then. The simulator should behave like real hardware so the restart-and-rediscover flow can be tested realistically.

The DevsimLan restart test currently expects Control("down") to be "1" right after the reboot command returns. That means the simulated device is already gone before the client's follow-up probe can connect. A real device answers the reboot, stays reachable briefly, and only then goes silent. The console code probes right after the command, so in the simulator that probe fails where it would succeed against hardware. The console upload test depends on this too: "answered and probed without a failure", and then waiting for down.

So the simulator's down state should come after a short delay instead of at once. The HTTP server also has to refuse connections it accepts after going down, so the accept loop now checks device_.Down() right after accept4. I'll rewrite the test to pin this sequence. First, down reads "0" and a TCP connect succeeds right after the command. Then a WaitUntil for down becoming "1", a short sleep so the listener closes, and then connecting throws. The discovery check after that stays as it is.